Paletted sheets always keep all of the file's 256-colour indices and palette. Some targets can only use a 32-colour palette, so users need a way to ask for a paletted sheet to be reduced to 32 colours when it is cut. The bank should then carry a matching smaller palette, and pixel indices should fit within it.

Today a sheet cut with QDLSHEET_PALETTED keeps each pixel's original index and hands the bank the file's palette, with index 0 decoding as transparent (-1). Nothing reduces that palette. I will add a flag that users combine with QDLSHEET_PALETTED. When it is set, entry i of the bank's palette takes the file's entry 8·i, and every pixel index is shifted right by 3. I chose a fixed stride over nearest-colour matching because it is predictable, costs nothing per pixel, and works well for evenly spread palettes such as grey ramps. Nearby indices like 16 and 17 deliberately merge into the same entry.

One edge case needs care. Index 0 must stay transparent, but indices 1 to 7 also shift down to 0. I still need to check how the transparency test interacts with the reduced index. The test uses a greyscale paletted BMP. It should check that palette entries 2 and 25 hold the greys from file entries 16 and 200. It should also check that pixels 16 and 17 both decode to 2, that 200 decodes to 25, and that index 0 still decodes to -1.